Every CLI command handler in the replication commands has to branch on aCtx.Json itself and print its own output. Each one writes its JSON and its human-readable text in separate branches. These branches drift apart: the JSON and text rows are built in different loops, early returns come in different places, and an interrupted run is reported through its own integer code path. I want each command to describe its result once, covering the JSON payload, the text lines or table, stderr messages and the exit code. The shared CLI layer then decides how to render it. This keeps the two output modes consistent and makes handlers easier to test.

Today each handler in this file (CmdListeBases, CmdIvroMvtListeBases, CmdGetNomPourNous, CmdSetNomPourNous, CmdInfosPassage, CmdMajGenparamMonitor, CmdKorvalaVersion, CmdCleanMagcode) returns an int. Each checks aCtx.Json and then calls either aCtx.PrintJson or aCtx.Print/PrintTable/PrintError directly. List commands loop over the bases twice, once per branch. CmdInfosPassage shows the pattern's weakness. In JSON mode it returns before the BAS_ID == 0 check, so the "Site local introuvable" message goes to stderr only in text mode. The handler decides both what to say and how to say it, and those two jobs are mixed together.

My plan is to change the handlers to return a TCliResultat value that collects everything a command produces. Json(...) holds the payload. Ligne(...) and Table(...) hold text output. LigneErreur(...) holds stderr lines, and Code(n) holds the exit code. The methods chain, so simple commands become a single return expression. The dispatcher picks JSON or text at one point. Other command files (CmdOuvertureBase, CmdDropSymds, CmdEtatNoeud) are being moved to the same shape, so the registrar and TCliContext side has to accept the new return type. I still need to check that the registration path compiles for all handlers once they return TCliResultat.

I could keep int and add small helpers that print both forms. That would still leave every handler testing aCtx.Json and printing as a side effect. Returning a value keeps handlers pure with respect to output. A test can then check the JSON and the text from one call without capturing stdout.

AvecArretRapporte also changes. It currently takes aCtx and a lambda returning int, and its nonzero result is passed up as the exit code. I want it to take only the lambda and return a TCliResultat that can report EstInterrompu(). CmdSetNomPourNous then returns that result unchanged when Ctrl-C hits, and otherwise carries on to the renommes == 0 check and the rereading of GetNomPourNous. The helper's signature and body live in the ArretRapporte header and must change with it. The drop-symds file also stops including InterruptWatcher.h, which suggests the helper takes over that detail.

Edge cases. ECliFailure throws remain the error path for "nothing written" and for the MAJ_GENPARAM_Monitor failure, so those exit paths stay as they are. In CmdInfosPassage the LigneErreur is now recorded in both modes. The renderer has to decide whether stderr lines appear in JSON mode. CmdOuvertureBase already printed its error to stderr alongside the JSON, so emitting them in both modes is probably right, and the renderer must keep stdout to a single JSON document. CmdCleanMagcode's three text variants for zero, one and several magasins fold into one conditional expression. The JSON stays {modifie: vides > 0, magasins}. Empty base lists must still produce an empty JSON array and a table with headers only.

Tests should run each command in both modes and check the same things as before: the JSON keys and values (BAS_NOMPOURNOUS, VER_VERSION, Etat, LAST_REPLIC through JsonDateHeure), the table headers and row order, and the "(aucun)"/"(aucune)" placeholders. They should also cover the exit code 0 on success and the interrupted path of set-nom-pour-nous returning the interruption result without the success lines. For infos-passage with BAS_ID == 0, a test should pin that stderr carries the message in both modes and that stdout stays valid JSON.